When the viewer follows a redirect from a link's service to another origin, the device identifier and session token are still sent along with every hop. They belong only to the link's own service and must stay with it.

Right now build_request appends X-Ombrelite-Device and, when a session exists, X-Ombrelite-Session as plain headers. The client follows redirects and sends every header on every hop. So a redirect to another host or port hands both credentials to whoever answers there. The Client, Device-Label and Cache-Control headers are harmless and may go on. The net layer is gaining a per-header reach: own_origin headers are dropped once a hop leaves the request's scheme, host and port, and are never sent again, even after a hop back home. Here I only have to mark the two credential headers as own_origin and leave the rest on the any_origin default. I'm doing it this way rather than stripping every header on redirect, or refusing redirects altogether, because legitimate redirects must keep working and the client header should still identify us.

The session header is conditional, so it takes the same reach inside its branch. Tests should send the meta, session and page calls through a redirect to another host. They should check that the requests still arrive there as GETs with X-Ombrelite-Client but without the device or session headers. An open that POSTs a body elsewhere should fail as a network error.